When the installer wizard's rich-text view loads a plain-text file, such as a licence, that is UTF-8 but has no byte-order mark, the text comes out as mojibake. "für" is drawn as "fÃ¼r" because the bytes are read as Windows-1252. Many editors save UTF-8 without a BOM, so German and other accented licence texts look broken. Such a file should be drawn exactly like the same file saved with a BOM.

The view's LoadFile probably checks only for the UTF-8 byte-order mark. Anything without it is treated as Windows-1252 and passed through setup::Cp1252ToUtf8 before ParsePlainText, so valid multi-byte UTF-8 gets expanded into Latin-1 junk. I still need to check the exact decoding path in the view and in the text_encoding helpers. The fix is to decide by content, not only by the BOM. If the bytes form valid UTF-8, use them as they are, and fall back to Windows-1252 only when they do not. A real Windows-1252 file with accented letters almost never happens to be valid UTF-8, so this heuristic is reliable. Pure ASCII decodes the same way under both readings, so nothing changes for it. The BOM must still be stripped when it is present. Truncated or overlong sequences should count as invalid, so those files still go the cp1252 route. A validity check probably belongs next to Cp1252ToUtf8 in the text-encoding helpers rather than in the view.

For the test, I want to compare rendered pixels, not internal strings. I write the same text, with umlauts, an en dash and ß, once without a BOM and once with one, load each, and require identical TextPixels. I also render the deliberate misreading through SetDocument(ParsePlainText(Cp1252ToUtf8(text))) and require it to differ, so the comparison can actually tell the two apart. Finally I check that enough dark pixels exist, so an empty view cannot pass.